The builtins odeset, ode45 and ode23 are registered only as placeholders, so scripts that solve ordinary differential equations cannot run. They need to work, with MATLAB-style argument and output counts, so users can integrate initial value problems with the usual options structure.

Today the table of builtins lists odeset, ode45 and ode23 as Todo entries. Their arity is declared: odeset takes zero or more inputs and returns one output, and the solvers take at least three inputs and return zero to five outputs. But there is no handler behind them. Nearby rows such as quad and polyder are already bound with Fn to native handlers, so I give these three the same treatment and keep the declared arities exactly as they are.

ode45 and ode23 differ only in their embedded Runge-Kutta pair. So rather than writing two handlers, I share one, HandleOdeSolver, and pass the tableau (kDormandPrince54 or kBogackiShampine32) as the selector through reinterpret_cast to intptr_t. This follows the convention the header already uses for shared handlers. The header also notes that the solver is re-entered with a negative nargin after each user-function call. That callback path, along with the Refine default per tableau and the step-size exponent, needs careful testing. Tests should check that the computed solutions are accurate against known analytic results for both methods. They should also cover every output count from 0 to 5, odeset called with no arguments, and option structs passed in as the fourth argument.